The sources are not consistently formatted. Many lines run past the project's column limit, trailing comments sit at mismatched columns, and long calls and conditional chains are wrapped by hand in several different styles. The result is that running the formatter over the tree rewrites a lot of code. Any later real change then arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the whole project to match the formatter's output, with no change in behaviour. The hand-laid table of rows in the switches test should stay readable as one row per case.

Right now a good deal of the code was wrapped by eye rather than by the formatter. In the switches test, the proxy environment setting overruns the limit and the body of the `from` lambda is wrapped by hand. The list of files that `Clean` deletes is packed unevenly. The trailing comments on the `TRow` fields are padded out to a column wider than the longest field needs. The same pattern shows up elsewhere. There are long `CreateProcessA`, `CreateFileW` and `WideCharToMultiByte` calls, and `ChooseSaveFolder` has its arguments and callback laid out by hand. `TFileCopy::Copy` has a chained conditional squeezed onto one line. `Refuse` has a `MessageBoxW` call broken mid-expression. The table of switch names uses uneven padding. None of this is wrong in behaviour, but it means the formatter disagrees with almost every file.

The cause is simply that the formatter's output has not been applied over the tree. The plan is to run it across everything and accept its output. That means breaking after `=` where an initializer is too long, and aligning the nested conditional in `Copy` as a ternary chain. It also means letting `ChooseSaveFolder` take its callback as a trailing argument, and pulling the single-statement `if (Form)` in `Failed` onto one line. The comment columns in `TRow` and the member list of `TRun` shrink to the width they actually need. Hand-adjusting each file to a style of my own would not last, because the next formatter run would undo it.

The one place where the formatter's output is worse than what is there is the `rows` table in `EachRunEndsAsItsSwitchesSay`. Each entry is a brace-initialised `TRow` with many positional fields, followed by a vector of expected log lines and a log path. Left to the formatter, the entries would be reflowed field by field and the one-case-per-block shape would be lost. I fence that table off from formatting and keep its layout by hand. The first row still has a fault script and a long run of positional values on one line past the limit. I split that by hand after the raw-string script, since the formatter will no longer do it there.

I need to watch for anything where rewrapping could change meaning. The string concatenations are only rebroken between `+` operands, so the text built for the `from` lambda and the proxy URL is identical. The raw string literal in the test table is not touched inside. The paths in the `Clean` list are the same set in the same order, only repacked. The ternary chain in `Copy` keeps its grouping, with the sharing violation checked first, then `DiskFull`, then the general file error. The `MessageBoxW` in `Refuse` still builds the same text and title and passes the same flags.

Beyond the files in question, every other source should probably go through the same pass so the tree is uniform. The formatter configuration itself still needs a look to be sure it is what produced these results and is checked in. Any CI or script meant to enforce formatting should be checked so it respects the fenced table.

For tests, nothing new is needed, because no behaviour changes. The whole existing suite, including the switches table, should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits. That is what keeps later changes free of whitespace noise.